WarpBitmap splits the image into fixed, equal row bands, one per thread. On a shared or busy machine, one slow thread holds up the whole call while the others sit idle waiting for it. The row work should balance itself across the threads, so that a thread getting less CPU simply does less. The output should stay identical, and the fallback when threads cannot be created should keep working.

Today WarpBitmap computes band(k) = rows * k / threads and gives each helper jthread one contiguous band. The calling thread does band 0. If a helper fails to start with system_error, the caller also does everything from band(started) to rows. That is static partitioning, so the wall time is set by the slowest thread. Any thread that gets descheduled delays the result even when the others have finished. I want dynamic scheduling instead. A shared std::atomic<int32_t> cursor hands out rows in small fixed batches of 8 through fetch_add with relaxed ordering. Every thread, the caller included, runs the same loop until the cursor passes rows, and the last batch is clamped with std::min. Relaxed ordering is enough because the cursor only divides up disjoint row ranges. Visibility of the results comes from the jthread joins when helpers is destroyed. I'm choosing this over finer static bands or a thread pool because it is small and self-contained.

The failure path gets simpler. The threads already running and the caller just drain the cursor, so the leftover-band bookkeeping (started, band) goes away. I still need to check that warpRows writes only the rows in its range and that the result does not depend on which thread handles which row. A test should compare the output for several thread counts against threads=1. It should include row counts that are not a multiple of 8, and images smaller than one batch.